The sandboxed-session tests always put test homes beside the built program. When the build tree lies under /tmp, /usr, /var or another directory every sandboxed shell can read, that home is not like a real user's, so the tests prove nothing. Such tests should then find another place or be skipped.

Right now outside_home_parent simply returns a "test-homes" directory next to VELTO_BINARY and assumes it is outside the temporary directory and the system directories. That assumption breaks when the build tree itself sits in one of those places. Bubblewrap replaces /tmp with the shell's own, and every shell may read the system directories, so a home there tells us nothing about confinement. I want the function to check the candidate first. It resolves the path with weakly_canonical, so symlinks cannot hide where it really is, and then rejects it if it falls under any shared prefix: /tmp, /var, /usr, /etc, /run, /nix, /opt/homebrew and the others.

When the location beside the binary fails, root can still use a directory of its own in /srv, if /srv exists. Anyone else gets nothing back, so the return type becomes std::optional, and the declaration's comment has to say so. SandboxedSession has to change with it. It keeps the optional, skips in SetUp with a clear reason when the optional is empty, and still builds BinaryHome with a fallback value. A test should pin down that a candidate under /tmp or a symlink into it is rejected, and that a clean path is accepted.